When the emulated device finishes a transfer, the program on the other end of the pty can see the final replies before the received image has been written to disk. A script that reads the saved file right away may then find it incomplete. The file should be fully saved before the other side can tell the transfer is done.

In run, each chunk from the pty goes to model.feed. The loop first writes every entry of out.writes through pty.writeAll, with pacer.beforeReply before the first one. Only after that does it call report, which handles out.events and can save an image through saveImage. So the final acknowledgement reaches the peer while the image may still be unwritten. A client that opens the file as soon as it sees that acknowledgement is racing our write.

The fix is to call report right after feed and before any reply is written, keeping its result in stop for later. The hang-up and stop handling still comes after the writes, so the peer still gets the last replies before we close or stop. I'll also reword the comment on report so the ordering requirement is stated there. A test should check that the image file exists and is complete by the time the final reply can be read from the pty.